Saving the recent-files list wipes out anything a user wrote in that section of the settings file. Comments and blank lines disappear, and the section may also lose its position in the file. The save should replace only the list's own entries and leave the user's notes and layout as they were.

At the moment TRecentFiles::Save calls EraseSection on its Section and then writes one key per entry. Erasing removes every line in the section, including any comments or blank lines the user added. It also probably drops the section header, so the later writes recreate the section at the end of the file instead of where it was. The ini file now keeps comments and blank lines in place and never reads them as keys, so the only thing destroying the user's layout is this wholesale erase.

My plan is to read the section's key names, delete only those that match one of the list's own keys, key(i) for i from 0 to below Capacity, compared with sameText, and then write the current entries. I match against Capacity rather than the current count because stale keys from a longer list must still go. Any other key in the section is left alone. A test should annotate the section with a comment, remove and add files, save, and check that the comment, the section's position and the neighbouring [Main Window] section all come out byte-for-byte unchanged.